When SimConnect.dll is missing or cannot be used, the SimConnect client cannot start talking to the simulator, and the user gets no clear explanation in the program. It should behave as it does when the simulator is not running yet. It keeps waiting and retrying. Meanwhile, it shows one error line that says why the library cannot be used, and that reason is also in Log.txt. The line should not be repeated on every retry, and it should disappear once the library becomes usable. Everything else about the connection should work as before.

Today every SimConnect call in the connection code goes straight to the SDK's exported functions: `SimConnect_Open`, `SimConnect_AddToDataDefinition`, `SimConnect_CallDispatch`, `SimConnect_Close`, and the `SimConnect_RequestDataOnSimObject` calls behind the user-aircraft requests. That ties the program to the DLL being present and loadable. `SimClientConnection::open()` only handles a failed `Open` by logging "waiting for the simulator" once. Nothing covers the library itself being absent, so the user has nothing to look at.

My plan is to reach SimConnect through a loaded function table, `gf_simConnect()`, that `gf_loadSimConnect()` fills in. `gf_loadSimConnect()` returns an empty string on success or a text describing the problem. A new `libraryFound()` check goes at the top of `open()`. Until the table is ready, `open()` returns false, so the connection thread keeps retrying exactly as it does while the simulator is down. I prefer this to failing hard at start-up because a user may install the SDK or the simulator after launching the program. Waiting matches how the simulator itself is handled.

`libraryFound()` keeps the last reported problem in `libraryProblem_` and only acts when the new result differs from it. A new, non-empty problem goes to `gf_showError`, followed by `gf_flushLog` so Log.txt is complete while the user reads it. When the problem goes away, `gf_clearMessageAndError()` removes the line. A change from one problem text to another shows the new text, which I think is right. The first successful call, with the member still empty, does nothing, which is also right. One thing still needs a look: whether clearing the message could wipe some unrelated error shown at the same moment.

Going through function pointers has a cost. The SDK declarations carry default arguments, and those probably do not carry over to pointer calls. So `AddToDataDefinition` now needs its trailing epsilon and datum id spelled out as `0, SIMCONNECT_UNUSED`. `RequestDataOnSimObject` needs its flag, origin, interval and limit passed explicitly. There are four such user-aircraft requests, and I'd rather not repeat that long tail at each one. I'll put them behind `lf_requestUserData(handle, request, definition, period)`, which always targets `SIMCONNECT_OBJECT_ID_USER` with `SIMCONNECT_DATA_REQUEST_FLAG_DEFAULT` and zeros. It is declared in the header next to `lf_dispatchProc` so tests can reach it. The defaults have to match what the SDK would have supplied, or the requests silently change meaning.

Other changes follow from this. The test-facing header now includes the library header instead of `simconnect.h`. The creation, removal, lights and position calls in `sendQueued` go through the table too. So do the in-range query, flight plan, release-control and expiry removal. Locking around `simQueueMutex` and the `simConnectHandle` bookkeeping in `close()` stay as they are. One related change is independent of the library work but touches the same creation call: tail numbers longer than 12 bytes get cut at a UTF-8 boundary before `AICreateNonATCAircraft`. The cut value is kept in the awaited creation, so in-range recognition compares against what the simulator will actually report.

A test should drive `open()` with the library unavailable and check three things. It returns false without attempting `Open`. The error is shown once across repeated tries, then shown again if the problem text changes. It is cleared as soon as loading succeeds. Another test should check that `lf_requestUserData` passes the user object id, the given period and the default flag.